The path-operation engine's numeric tolerances are scattered as bare literals across many source files: grazing sines, reach distances, rounding slacks and offset shares. Nothing shows how they relate, and it is hard to tell which are meant to be the same and which deliberately differ. Each tolerance should be defined once, under a name that says what it does, and every use site should share that definition. Behaviour must stay the same.

In the contour file, the inside test's `unclear` lambda holds its own grazing sine of 1e-2. The entry/exit marking loops over literal shares of 16 and 4 times `FBCurveStretchTolerance * curveSize`, and checks whether a piece lies off the outline with a rounding of 1e-8 scaled by the point's magnitude. Other files repeat similar literals: probe-ray sines of 1e-3, beside-joint reaches of 1e-7, slacks of 1e-9. Some of these coincide by design and some only by accident. A reader cannot tell which is which, and a future retune risks changing one copy but not its siblings. I want one header, FBTolerances.h, where every tolerance gets a purpose-named constant. Each site then refers to it, and values that are meant to match share a name. The inside-ray sine (1e-2) stays a separate constant from the probe-ray sine (1e-3), because the two tests deliberately differ.

Each named constant must carry exactly the old value. The offsets stay as an iterable of 16 then 4, in that order, because the loop tries the larger offset first. Each site keeps its own scaling by size or coordinates; only the base factor moves into the header. Because values are unchanged, the existing path-operation tests should pass untouched. A simple static check in the header, or a test, could pin each constant's value, so that any later retune is a visible decision.